Handing `Zip::createArchive` a `QFile` that is not yet open, but whose name is a named pipe or a link to one, hangs the caller. The archive never fails; it just waits forever. Opening a pipe for writing blocks until some reader shows up, and nothing ever does.

Such a device should be refused up front, with `OpenFailed`, and left unopened. That matches how a pipe given by file name is already refused. A library call that can freeze a program with no error at all is far worse than one that says no.

Today, `takeForWriting` opens any device that is not yet open with `WriteOnly`. Only afterwards does it ask `canPatchHeaders` whether the result is usable, closing the device again if not. The comment there explains why: a file on a pipe or a character device only reveals that it is sequential once it is open. For a character device like /dev/null that order works. For a named pipe it never gets that far, because `open()` itself blocks in the kernel until a reader appears. The post-open check cannot rescue a call that never returns. The file-name path of `createArchive` already avoids this: it refuses a target that exists and is not a regular file before a `QSaveFile` is ever created.

So a `QFile` has to be judged by its name before it is opened. I will pull the file-name rule into a small helper that accepts a name that does not exist yet or that leads to a regular file. `takeForWriting` will call it when `qobject_cast` finds a `QFile`, and `createArchive(filename)` will use the same helper in place of its inline condition. The two paths then cannot drift apart. The rewrite is equivalent for the file-name path, since "not exists or is a file" is the negation of the old "exists and not a file".

Opening without blocking, or opening and then inspecting, is not an option through `QFile`'s API, and it would still touch the pipe. Refusing purely by name keeps the pipe untouched. For other device types I keep the open-then-check fallback, with the comment narrowed to say that other devices may only tell once they are open. The test row for an unopened /dev/null stays, but now it is refused by name rather than after opening, so its comment should say so.

On edge cases: `QFileInfo` follows symbolic links for `exists()` and `isFile()`. A link to a pipe is therefore judged by its target, which is the case that matters here. A folder or a device node fails `isFile()` and is refused as well. A name that does not exist yet passes, and the device is opened and created as before. I also want the refused device left closed and the `Zip` not open, exactly as with any other open failure.

The test has to pin down that the pipe is never opened, and it must not hang if that regression comes back. I will use a watchdog thread that waits on a condition variable for up to 10 seconds for the call to finish. If the wait times out, it opens the pipe's read end with `O_NONBLOCK`, which releases a blocked writer. The test then checks that the watchdog never had to do that, that the result is `OpenFailed`, and that neither the `Zip` nor the `QFile` is open. It should expect the "Unable to open device for writing." debug message, which the refusal path probably already prints. I still need to confirm that against the library.

The test must cover both a direct pipe and a link to one. The existing `nameOfAStreamIsRefused` test already builds the same two rows and the same temporary pipe by hand. I will move the rows into a shared `addPipeRows` function and the setup into a fixture that creates the fifo and optional link, reporting failure so the test can `QVERIFY` it. Both tests then share one setup. On non-Unix platforms the new test skips, since named pipes are a POSIX matter.